The address parsing used when the SMPTE interface sends an address setting lives as a private helper inside the interface code, so nobody can test it alone. It should be callable and unit-tested, with its strict rule kept: exactly four decimal pieces, each at most 255.

Today ParseAddress is a static helper in the SMPTE interface source. SendSetting calls it when it writes an address field into the frame data, and returns 0 if the text does not parse. Because the helper is internal, I can only test it by driving a whole setting send. The smpte_commands unit already collects the pure byte-building and decoding functions that have direct tests, so I move the parser there unchanged as ReelvoxParseAddress. I declare it in the header, add a string_view include there and a charconv include in the source, and update the one caller. Keeping the body identical means the interface behaves exactly as before.

The header comment should say that on failure `out` may be partly written, since pieces are stored as they are read. The test should accept "192.168.0.254" and check the first and last bytes. It should reject three pieces, five pieces, a value of 256, an empty middle piece, a trailing dot, letters, trailing space, the empty string, and a four-digit piece such as "0001".